The hostile-engine tests open new tabs by calling the form's new-tab handler, newflik_Click, directly. That ties the tests to the form's private event-handler names and skips the path a user takes. Tests should open a tab the way the rest of the suite does, through a shared fixture helper. Then a change to the form's handlers does not break every test that opens a tab.

In popupCascadeIsBounded, dialogLoopLeavesTheWindowUsable and backgroundDialogIsAnsweredAtOnce, the tests call m_form->newflik_Click() to get a second tab. They use it either to prove the window still answers or to move the earlier tab into the background. The other engine and unit test files are moving the same way. Their direct calls to newflik_Click, Toolbar1_ButtonClick, address_KeyPress and sc_Click become fixture helpers such as openTab, press, enterAddress and chooseZoom. This file should follow so the handler names stay out of test bodies. It only uses the new-tab call, so openTab is the only replacement it needs. I could keep the m_form calls here and convert only the others, but that would leave this file as the odd one out, and a later rename of the handler would still break it.

The behaviour should stay the same. In backgroundDialogIsAnsweredAtOnce the test still expects activeTab() to be 2 afterwards. In dialogLoopLeavesTheWindowUsable it still closes header 1 through its closer button. Both therefore depend on openTab making the new tab active as the old call did. The existing assertions already pin that, and the fixture's openTab probably needs a look to confirm it behaves the same way.